The editor screen creates and owns the editor model for the selected note, and the rest of the app reaches that model only through the screen. So the model's lifetime is tied to a widget. If the window or screen closes first, any unsaved typing and the model's link to the notes-list selection go with it. The assistant bridge also has to go through the view to find the model. The model should belong to the program and be made beside the window. The screen should only show a model it is given, and text typed before the screen goes away should still be saved.

Right now the EditorView constructor builds its own EditorViewModel from themes, settings, notifications and the SqliteConnection, with the view as its QObject parent. It keeps a pointer to it and exposes it through model(). The constructor also hooks AppState::selectedNoteChanged to EditorScreenRules::selectedNoteChanged and loads the currently selected note on start. The app wiring gets the assistant bridge's model by calling editorView->model(). In short, the view owns the model, the settings and database wiring, and the selection following. When the widget is destroyed, the model goes with it.

I want the model to be a plain member of the app wiring, constructed before the view, with the view taking an EditorViewModel& and storing a reference. The view then no longer needs Settings or SqliteConnection, so both leave the constructor and the header's forward declarations, and model() is removed. The assistant bridge takes the wiring's model directly. Every m_model-> and *m_model becomes member access on the reference: hasNote, currentTitle, the rules calls, the header, the notice bar and the content views.

Selection following should not stay in the view, or it would stop when the view dies. A shared pointer or leaving the model's parent as the view would keep the old ownership puzzle alive. A free rule next to selectedNoteChanged fits the existing "rules" style. I'll add EditorScreenRules::followSelection(model, appState), which connects AppState::selectedNoteChanged with the model as context object, so the link ends with the model. It also applies the current selection once. Whoever makes the model calls it once. The app wiring will need that call, probably right after constructing the pieces. I should check it runs before anything depends on the first note being loaded.

One trap is the image chooser. The view still owns an ImageFileDialog through a unique_ptr and hands its raw pointer to the model with setImageFileChooser. If the model outlives the view, that pointer would dangle. So the destructor has to reset it with setImageFileChooser(nullptr). Because the constructor no longer loads the selected note itself, it just calls showNoteOrEmptyState, which reflects whatever the model already holds. Emitting noteChanged from a model that outlives the view is fine, since the connection uses the view as context and drops when the view goes.

While I'm in EditorScreenRules, emailPage's stored-images lambda should reach attachmentURI through model.preview(). I'll check that this accessor matches the model's current interface.

For tests, the screen fixture constructs the view with f.model and calls followSelection itself. Tests that used s.view.model() switch to s.f.model. I'll add a test where the view is a unique_ptr and the debounce interval is made very long, so saving only happens when asked. The test selects a note, types into the MarkdownTextView, then destroys the view. After that, insertImage must not reach the dead dialog, the pending edit must still be there, and saveBeforeLeaving must store the typed text. That pins down both the lifetime and the nulled chooser.